Undo handling is spread across parallel arrays (`undoId`, `undoOld`, `undoNew`, `undoName`) plus a separate depth counter. Every call site has to shift the stack and then fill entry 1 field by field, and it only works if `editPending` is set first. The diagram drawing functions also mutate the shared undo text. I want undo to be one self-contained history of records, recorded and reverted in one place, and drawing to only read.

Right now `pushUndo` returns early unless `editPending` is set, so `recordGesture` and `applyChanges` have to set that flag just to get a push. Each caller then writes `undoId[1]`, `undoOld[1]`, `undoNew[1]` and `undoName[1]` by hand, and `commitEdit` even splits that writing across two places around `writeVar`. `popUndo` copies entries down, writes the old value back, empties the last slot and decrements `undoDepth` separately. I'll replace all of that with a `recordUndo` that takes a whole `UndoRecord` and pushes it onto `undoHistory`, declared in model/UndoHistory.h. `popUndo` then becomes pop-and-`revert`, and `undoLine` reads `newest()` and `depth()`. `applyChanges` can build the record once and call `apply` for the write.

The button state must stay as it is. Recording enables the buttons. After a pop, they are disabled when the newest remaining record has id 0, so I'm assuming an empty history reports an id of 0 from `newest()`. That needs checking in the history type. The bar refresh and the emptying of the cut-off readouts in `popUndo` stay unchanged.

Separately, `advanceUndoLine` mutates `undoText` but lives in the diagram drawing code, and `drawSine`/`drawOval` take a mutable `Model` because of it. I'm moving it, together with `UndoLines` and `kUndoLineTail`, into this header. That way the drawers can take a `const Model&` plus precomputed lines, and their callers must call `advanceUndoLine` first.

Tests should pin down several behaviours. A pop restores the old value, and the last pop disables the buttons. Depth is capped at 20 and the oldest record falls off. An `applyChanges` entry whose value is unchanged records nothing. With `undoEnabled` off, the undo text stays the same.